Every element in the rich editor stores an absolute document point for where the last layout or paint put it. When a line changes height, every element below it holds a stale Y until it is laid out again. I want an element's vertical position to follow its line, so that a line that moves carries its elements with it. The per-element size must stay the same eight bytes, because every element holds one.

Today TREElement carries plat::TPoint XY, XYE. MeasureLine and PaintLine write absolute document coordinates into XY, and XYToElement and XYToCaret read XY.X and XY.Y directly. The editor now keeps line heights in a TLineTops tree that can give a line's top. If an element could name its line instead of holding a copied Y, a height change above would not require rewriting every element below it. I don't want to add a separate line-id field, because that makes each element bigger. Instead I'll replace XY with a place of two int32s. X stays as it is. Y is either a plain document Y or, below a sentinel kOnLine, encodes a line id as kOnLine minus the id, and Line() returns 0 for the plain case. All-zero still means "not placed", so CalcContentSize's reset stays simple.

The sentinel must sit far below any real Y. Id 0 has to mean no line, and a copied element should keep X and no line. Readers must go through the editor's ElementXY, so every use of XY needs updating. Tests should check that a line moving in the tops shifts what ElementXY reports without the element being touched, and that a plain Y round-trips.